Modal top-level windows currently come up looking like ordinary application windows. They get the full set of title-bar buttons from the window system, minimize and maximize included, even when the window declares neither. They also show a resize grip along the bottom edge unless they are explicitly marked as not sizable. A modal dialog should look and behave like a dialog. It should offer only the buttons it actually has, plus close. If it has no maximize button, its size should stay at what it was built with, with no resize handle.

Right now WindowFlagsOf picks Qt::SubWindow for MDI children and Qt::Window for everything else, whether or not WOAF_MODAL is set. It then adds CustomizeWindowHint, WindowTitleHint and button hints according to which UIW_*_BUTTON children exist. When a window has none of the minimize or maximize children and no other button hint gets set, the window system falls back to offering every button. A modal window without those children therefore still shows minimize and maximize. On sizing, CreateTopLevel calls setFixedSize only when WOAF_NO_SIZE is set. A modal window built without that flag stays resizable and shows a grip.

My fix is to treat a non-MDI window with WOAF_MODAL as a dialog, so the frame gets Qt::Dialog instead of Qt::Window. I also always add Qt::WindowCloseButtonHint for it. That gives the system at least one explicit button hint, so it stops adding the others on its own. A frameless modal window keeps returning early with only FramelessWindowHint, which is fine because it has no title bar to fill. Sizing goes into a small FixedSize helper. It returns true for WOAF_NO_SIZE as before, and also for a modal window with no UIW_MAXIMIZE_BUTTON child. I could have folded this into the existing inline condition, but a named predicate keeps the rule in one place. A modal window that does have a maximize button stays resizable, which matches its intent. The MDI path is unchanged, because modal only applies when mdiChild is false.

A test should pin down several cases. A modal window without minimize or maximize children gets Qt::Dialog flags with only the customize, close and title hints, plus the system-menu hint if it has one. Its frame's minimum and maximum sizes are equal. A modal window with a maximize button and no WOAF_NO_SIZE stays resizable. A non-modal window keeps its Qt::Window flags and its old sizing. I should also check whether any other code inspects the window type and expects Qt::Window for top-level frames; that still needs a look.